The road tests for word search and for trivia quizzes each keep their own copy of the same two helpers. One pages the menu to a game's button and presses it, and the other reads that game's help text file. The copies can drift apart. These helpers should live in one shared place that every game's road test can use.

Today the word search road test defines a file-local helpText, which reads document/tools/help/N.txt through rt::sourcePath and strips trailing newlines and spaces. It also defines a WordSearchRoad subclass of WordSearchFixture whose only job is to hold pickFromMenu. That helper presses modes.btnNext up to 20 times until modes.btnN exists, asserts the button was found, then presses it. QuizRoad carries the same two pieces word for word. I am moving both into the shared fixture header that QuizFixture and WordSearchFixture probably both build on, probably the base that already offers text() and visible(). helpText becomes a static member there, since it needs no player, and pickFromMenu becomes an instance member.

WordSearchRoad then shrinks to a plain alias of WordSearchFixture. The SourceDir include here goes away, and the quiz file loses its fstream, sstream and SourceDir includes. The shared header has to supply fstream, sstream and SourceDir itself, which still needs a look. The quiz file keeps its own startFromMenu helper. Behaviour should stay exactly the same, including the 20-page limit and the trimming. The existing road tests passing unchanged is the check.